The column check has rough edges in its texts. The λ > 90 refusal prints one decimal and trims zeros, so a λ barely above 90 can read as "90 > 90", and a huge λ prints as hundreds of digits. Nd = 0 is lumped in with tension instead of being reported as a zero force. A buckling length of zero, or one never entered, is accepted as if it were a real length, and the fields start at 0. λ should always read as above 90 when it is, with two decimals or more as needed. A zero Nd and a missing, zero, negative or invalid length should each get their own clear message.

Today `SlendernessText` lives in an anonymous namespace. It tries one to six decimals with `FixedHalfUp`, stops once the parsed text exceeds `MaxApproximateSlenderness`, then strips trailing zeros and the point. That cap is too low. A λ like 90.0000000000001, or the next double after 90, still rounds to 90 at six decimals, and after stripping the refusal says "λ = 90 > 90", which contradicts itself. Very large λ values, such as those from absurd lengths, come out in full fixed notation. The number of decimals also varies between one and several, so "103,9" and "90,01" sit side by side.

I'll settle on two decimals as the base and drop the trailing-zero stripping, so 96 reads "96,00". The loop runs from 2 up to 20 decimals. The next double above 90 exceeds it by about 1.4e-14, so twenty decimals always separate it from 90. The loop only widens when λ is truly greater than 90. For λ ≤ 90, including 89.999, which rounds to "90,00", two decimals are enough, since the text and the comparison then agree. From `MessageEngineeringFrom` upward, for finite values, I hand off to `DecimalCommaText` with two digits, which is already used for engineering notation in messages. That is better than bolting exponent handling onto the loop. The function leaves the anonymous namespace so tests can call it directly, and its header needs a declaration.

Nd = 0 becomes its own `ColumnCheckStatus::ZeroForce` rather than falling under Tension, whose comment narrows to Nd > 0. I need to check that the code that sets the status matches this. The status needs a key ("zero-nd"), a status text ("Nd nulo: sem verificação de pilar"), and a word for CSV output. The CSV word goes in a new `ColumnStatusCsvWord` that is ASCII-only like the others, e.g. "tracao" and "lambda-maior-que-90". `ColumnResult::InCompression` covers callers that used to test for "not Tension". Any switch over the status elsewhere probably needs the new case too.

For lengths, the dialog used to build its own "Pilar: le (...)" message and reject only unparsable or negative input, so 0 passed through. Now `LengthProblemOf` classifies a value and the dialog marks an empty field as Missing. I'll move the wording into `ColumnLengthText` so the dialog and any file-loading path give the same message. Missing and Zero both explain that the length must be positive, Negative and Invalid keep their short forms, and the fields start empty.

Tests should pin down the existing refusal cases at two decimals (103,92; 90,07; 90,01). They should also cover 90,002 where "90,00" would fail, the 13- and 14-decimal doubles near 90, 90 and 89.999 printing "90,00", 999999 in fixed notation against 1e6 in engineering notation, and 1e308 through the full refusal. For lengths, zero, -0.0, negative values, and Mxd being named before Myd.